A root layer's dirty area is built and coarsened inside the layer code itself. Once it grows past a rectangle limit it is snapped to tiles, or collapsed to its bounding rectangle. That logic is tangled into markDirtyInRoot and cannot be reused or tested on its own. The dirty-area bookkeeping should live in its own unit, and the repaint area the root reports should stay the same.

Right now the root keeps its dirty area in a plain QRegion. markDirtyInRoot clips the rectangle to the root's bounds, grows it by one pixel on every side, and adds it to the region. If the region then has more than mostDirtyRects rectangles, it snaps every rectangle out to a dirtyTile grid. If the tiles still exceed the limit, it falls back to the bounding rectangle. addSublayer also resets a newly attached layer's region. I want this policy in a small DirtyArea type with add, clear and region. Layer then holds one, dirtyRegion returns its region, and clearDirtyRegion and addSublayer call clear. The constants and the tiling loop move out of the layer source into the new type.

The other option is to leave it inline, but then the tricky threshold behaviour can only be tested through a whole layer tree. A test should pin down a few things. Small additions stay exact. Crossing the limit coarsens to aligned tiles that still cover every added rectangle. A region that is still too big becomes its bounding rectangle. Clear leaves it empty.